The session object still carries a shared teacher recordset that windows, imports and tests all reopen and read through. This kind of shared state is going away: the session should keep only the settings row and the logged-in user, and each place that shows rows should own them. The wheel-scroll test for data grids still binds its grids to the session's teacher recordset. Once that member is gone the test no longer builds. It should keep working with rows the test owns.

Right now TestWheelScroll::gridWindow binds each new ui::DataGrid to &m_session->rs_teacher. Both grid tests reopen that session member with "select * from teacher" before they build their windows. The session is being slimmed down. shutdown now closes only rs_option and rs_cur_user. start reads every required table once instead of opening shared recordsets. The teachers window and the import window no longer touch rs_teacher. So the test is left depending on a member that is leaving the session.

The simplest fix that fits the test's purpose is for the test fixture to own a db::Recordset, m_teachers, and bind the grids to it. These tests care about wheel scrolling and the per-grid remainders, not about where the rows come from. A fixture member lives across the whole test, so the grid's pointer stays valid while windows are created and destroyed. That matters in gridRemaindersAreSeparateAndOutliveWindows, where several windows share the one bound recordset. I could instead call a people helper like the teachers window now does, but that helper probably orders by name with the ar collation. That adds nothing here and ties the test to unrelated code, so a plain "select * from teacher" through m_session->db_conn stays.

The member has to be declared after m_session so it is destroyed before the session and its connection. Its reopen still uses the session's connection, so it must run after the session has started, as it already does inside each test. The tests' assertions stay as they are: three rows per wheel notch, and separate remainders per grid that outlive their windows.